The mail page tests still reach into the mail window through its global form pointer and its designer-generated member names, such as the message memo and the View button. Other tests have moved away from those internals. These tests should drive the mail window the same way, through the running app. That way they stop depending on a global form and on widget member names that are expected to change.

Two tests in this file use the global EMail1 directly. The test about a viewed mail staying inert in its tab fills EMail1->Memo1 with hostile mail and calls EMail1->ViewBtn->click(). The test about the mail's tab never putting its address in the address box does the same with a plain paragraph. The other mail tests have already moved to a driver built from the app. That driver offers messageBox() for the body and button("ViewBtn") for buttons looked up by object name. Left alone, this file would be the last to depend on the global and on Memo1 and ViewBtn being public members, which blocks making the mail window's internals private.

I want the smallest edit that matches the other tests. I include the driver header and build a quillon::testing::MailWindowDriver from *app at each use. I don't add a fixture member. The driver is cheap, and each test touches the window only twice. Looking up the View button by object name keeps the test's meaning, as long as the button's object name stays "ViewBtn", which probably still needs a look. The browser side stays as it is: Quillon1, the address box and the tab control. The tests should go on asserting exactly what they did before, including the tab count, the typed address surviving, and no "a.htm" entry appearing, so that any change in behaviour would show as a failure.